Two runs of the CUPS backend can use the FIFO channel to the Bluetooth agent at the same time, for example two jobs or a job and a device listing. When that happens their commands, print data and replies get mixed up. A device listing also has no end of its own. The backend should let only one run use the channel at a time, and a waiting run should tell CUPS why it waits. A listing should end after a fixed window. Status reports on the job being printed (queued, connecting, sending) should reach the print job, and old reports should be dropped.

Right now the FIFO class sets up the command, print-data and reply FIFOs, sends commands with the post-install fallback, and reads replies on a serial queue. Nothing stops a second backend process from opening the same FIFOs at the same time. The read side has only the `acceptsFinished` hook, which treats a "status finished" as stale when this run's print data has not been written yet. Every other status word is handled without that check. A listing has nothing that ends it besides the run's own end.

I'll put a channel lock in this class, since it already owns the channel paths. The lock path comes in with the other paths in `ChannelPaths`. `lockChannel()` takes it, and `releaseChannel()` drops it. If another run holds the lock, we log the wait and tell CUPS through `info`. The lock is kept until released or until the process ends. If the lock can't be taken at all, for example because its file can't be made, I'd rather log that and carry on than fail the job. That keeps the old behaviour as the fallback. The lock object belongs only to the main thread.

The job path takes the lock only after the input has been read. That way a run that is still slurping its data doesn't hold back other jobs. A listing takes the lock before it sends its query. To end a listing I need `stopReading()`, which claims the end through `claimEnd`, wakes the listener, and then posts a marker on the serial queue. Because that queue is serial, the marker runs only after the read loop has finished the reply it was handling, so nothing gets handled after `whenStopped`. If the run had already ended, the method does nothing and returns false, which keeps the single-end guarantee.

The announcements sent after a listing need a write that can't hang forever. `writeMessageWithin` skips the fallback and answers once. The answer comes either from the write finishing or from a timer posted on the main queue, whichever fires first. A shared one-shot flag makes sure only one of them is delivered. The write thread itself keeps going, which is fine because the process exits soon after. Status handling should take a parsed `ReplyAction` so progress and page details reach the new `onJobReport` callback. The stale check, now `acceptsJobReports` behind an `isStale` helper, should cover "finished", "not_in_range" and reports on a job in hand.

Other parts have to follow. The constructor initialises `lockPath_`. The reply parser needs to expose the details. The handler gets a listing window and a bounded announcement wait, and watches for cancel once the lock is held. Tests should check that status details are parsed into `ReplyAction`. They should check that `writeMessageWithin` answers exactly once, and with false when its limit passes first. They should check that no reply is handled after the `stopReading` callback, and that a second `stopReading` returns false. They should check that a stale "finished" or job report is ignored. A quick cancel should also be covered.